The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The whole tree should match the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements are out of step with the formatter. In writeAllAt, the pwrite call in the EINTR retry loop sits on one overlong line. In saveInto, the open call breaks inside its argument list instead of after the assignment. Elsewhere the drift goes both ways: some lines are too long, and some are split that would fit once joined. I want to run the formatter over every source and test file rather than rewrap lines by hand. That way the result is exactly what the tool emits, and a later run changes nothing. Fixing only the lines I happen to notice would leave the check failing.

None of this may change semantics, and I will check the open call carefully. It uses O_RDWR and O_CLOEXEC, adds O_CREAT and O_TRUNC only when newFile is set, and keeps mode 0644. The pwrite offset cast to off_t stays the same. In the tests, a string literal gets regrouped across several lines; adjacent literals still concatenate to the same ten bytes. No new test is needed. The existing suite should pass unchanged, and a dry-run formatting check over the tree should report no differences.